When the terminal closes or an SSH session drops, SIGHUP ends the tool at once. This can happen mid-operation, for example while a secrets file holds plaintext before encryption. A hang-up should be handled like an interrupt or terminate request: noted, with the work cleaned up first. If the tool runs under nohup and hang-ups are ignored, they must stay ignored.

Today the subscription behind InterruptWatch installs OnSignal only for SIGINT and SIGTERM. It saves their earlier dispositions in previousInt and previousTerm and puts them back when the last subscriber goes. Requested() and the child start-up path accept only those two signal numbers. A hang-up therefore takes the default action and kills the tool, skipping any restore logic such as putting back a file's earlier bytes. I'll treat SIGHUP as a third request. I'll put the check in a shared IsRequest helper so the readers and the re-raise after a child starts stay in step.

Under nohup the process inherits SIG_IGN for SIGHUP. Installing our handler anyway would turn an ignored signal into a cancellation. So I'll first query the disposition and take it over only if it is not SIG_IGN. I'll still restore previousHup on teardown in both cases. The header comments need updating too. The test should raise SIGHUP under SIG_DFL and see Requested() return SIGHUP. It should see the disposition stay SIG_IGN while the watch lives when it started ignored, and the original disposition back in both cases once the watch ends.